Getting help for a single command is inconsistent today. `zavro help` only prints the general overview, and `-h` is not accepted. Each command prints its own usage, in its own way, on its own terms. Users should be able to run `zavro help COMMAND`, or pass `--help`/`-h` to any command, and get that command's full usage. An unknown name should be reported as a usage error.

The `help` entry in the command table ignores its arguments and always calls `printUsage`. Per-command help lives inside each command. `reg` keeps its own `kUsage` string and a `help` option, while `ls` has a private `usage` function that prints to stderr. So `zavro help reg` cannot work, and how `--help` behaves depends on the command. I'm moving the usage texts behind one `usageOf` lookup, which returns empty for an unknown command, plus a shared `usageError`. Then `help` with an argument can write that text to stdout and return 0. An unknown name goes through `usageError("help", "no such command")`, which gives exit status 2.

I'm using `fwrite` with the view's size because a `string_view` isn't guaranteed to be NUL-terminated. Any extra arguments after the first are ignored. `main` also needs to catch `--help`/`-h` before a `--` and show the same text, so the commands can drop their own help handling. Tests should cover `help reg` printing to stdout with exit 0, `help bogus` exiting 2, and plain `help` still printing the overview.